The coin exchange dialog gets several things wrong. Its cost line prices the typed amount rather than the amount that will actually be sent, so typing 1234 shows 124 wealth. The box announcing an adjusted amount cannot be cancelled. A server rate that yields no unit, or a unit too large for the amount field, produces confusing refusals instead of one plain statement that the table does not exchange. Pasting text that is not a number can corrupt the amount. Ten-digit bean counts overrun the frame. Escape can also stop reaching the dialog after the main window asks a question over it.

Today `UpdateNeededWealth` builds the cost line from `coin_rules::NeededWealthText(m_nAmount, m_dwUnit)`, which prices the raw typed amount. `OnExchange` builds a separate `ExchangeRequest` from the same fields and rounds it when sending. The two can disagree. With the test rate, typing 1234 shows 124 wealth, but the voluntary exchange rounds down to 1230, which costs 123. The fix is to have one place that turns the dialog's state into a request, a `Request()` const member, and feed both the cost text and the send from it. Patching the rounding inside the text helper would leave two code paths free to drift apart again. The compulsory case must still price the raised amount: typing 10 against a required 15 has to show 2, what 20 costs.

The adjustment box is a question, not a notice. At the local host, typing 15 and pressing OK must ask about 10. Answering Cancel must send nothing, leave the dialog open with the typed 15 intact, and keep OK usable. `OnExchange` currently disables `m_btnOK` before it does anything else, so that path has to re-enable the button on refusal. The compulsory raise works the same way. After Cancel, `m_bCompulsory` stays set, the dialog stays visible, and nothing is posted to the main window.

Rates need a single gate. A unit of 0 is one failure, for example a rate of 99. A unit too large for the amount edit's digit limit is the other: 1000000000 gives a unit one digit past what the edit can hold. The constructor already logs the zero case. I will widen that check to an `ExchangeOpen(unit)` test that covers both and logs the unit in numbers. The test expects "rate 2147483647 gives a unit of 21474836 beans". When the exchange is closed, every amount should show a cost of 0 and every OK should give the same message, "本桌没有开放游戏豆兑换，不能在这里兑换游戏豆。". The boundary must still work. A rate of 999999999 with wealth 10 should accept 9999999 at a cost of 1. The edit's text limit should come from the same digit constant the rule uses, so the two cannot disagree.

Pasting needs its own handling, because a digits-only edit style does not stop Ctrl+V. "12.5", "-50" and "50个" must each be refused whole, leaving "10" and its cost untouched. "250" goes in and shows 25. The test has to press real Ctrl+V with a clipboard helper rather than call SetDlgItemText, or it would prove nothing.

The face layout also moves. The beans figure currently starts at x 317 and runs to 400, which lets ten digits reach the frame. I will shift the beans caption and figure left into fixed rects and keep the wealth in its own rect, so "-2147483648" and 2147483647 both fit. The captions test's beans area moves with the new caption. A new check measures the black spans: the wealth must end before 200, and the beans must end at least 10 pixels clear of the client edge.

The last case is keyboard ownership. The main window is clicked and runs its own message box over the dialog, which is answered by Escape. After that, the active window has to be the dialog again so the next Escape closes it. That probably depends on how the platform layer restores focus when a box owned by the main window ends, and it still needs a look there. The tests should cover all of this. Cost lines should be checked at several amounts, and Cancel and OK checked on both questions. The closed-table rates, the boundary unit, paste refusal, the wide figures, and Escape after the owner's question each need a test.